Deleting the entries of a folder that match a test can only be asked for by Windows path today. A caller that already holds the folder open, for instance after checking it on the way in, has to let the folder be opened again by path. That reopening may reach a different folder if the path changes in between. The deletion should also work on a folder the caller already holds, and leave that folder open for the caller. Deletion by path should keep working and give the same results as now.

Right now `DeleteMatchingEntries` opens the folder itself with `OpenFolderNoFollow`, fills in a `TDeleteOutcome`, and then closes the descriptor. To list the folder it uses a private `NamesIn`. That helper `dup`s the descriptor, hands the copy to `fdopendir`, rewinds and reads it. A `dup` shares its file position with the original, and the helper needs a descriptor it can read. The shared `NamesIn` that the drives code now provides opens "." through `openat` instead. That gives the listing its own position, and it also serves a folder held without read rights (O_PATH). Keeping a second, weaker copy here would only drift, so I drop the local one and include the shared folder-descriptor header in place of the old no-follow one.

The core work moves into `DeleteMatchingIn(int Folder, ...)`. It takes a descriptor it does not own and never closes it. A negative descriptor still gives the untouched outcome, with `FolderUsable` false. Otherwise it marks the folder usable, and each name that matches sets `Matched` and adds what `RemoveEntry` could not delete to `Failed`. `DeleteMatchingEntries` becomes a thin wrapper: it opens by path, delegates, and closes only when the open succeeded. Callers by path therefore see no change. I keep the wrapper rather than making every caller open the folder, because the path form is still the common one. Which callers should switch to the descriptor form, such as code that already opens folders through the checked opener, still needs a look.

Tests should pin down several things. Deleting through a held descriptor removes the matching entries and leaves the descriptor open and still usable afterwards. A link inside the folder is removed as a name while its target survives. A negative descriptor reports the folder as unusable and removes nothing. The path form reports the same outcome as before.